Importing a bill file today means reading the whole user file into memory at once before parsing can start. The wanted outcome is for the import to read the file piece by piece as it parses, possibly from a background thread. That keeps the window responsive and makes progress and cancellation possible. The size limit should still apply, including to a file that grows after it is opened.

Right now the only entry point is readUserFile, which fills a std::string with the whole file, up to byteLimit. It maps a NoMemory status from the file seam to the "file too large" message, BadPath to "not a regular file", and anything else to a "cannot open" reason. The import parser apparently can consume an ImportSource that exposes a size and offset reads. So I'll add a source class over store::File, opened through the same store::FileAccess seam, so fault-injecting and gating test layers still reach it. I'll pull the too-large message into a shared helper so both paths word it the same.

At open, I take the size from file_->size() and refuse anything past the limit. A negative limit is clamped to 0. Every read re-checks offset plus bytes read against the limit, so a file that grows later is refused just as it would have been at open. A read before a successful open reports NotOpen rather than crashing. Reads may happen on another thread, so I'll state the assumption that each file access can open and read its own file from any thread; that still needs a check against the access layers. The tests should gate reads past the first piece to observe progress and cancellation, and should confirm that errors still name the right line.